Two kinds of value go wrong today. A host can write a value that the plug-in plays as something else. For example, a switch written as 0.228 plays as on. The host keeps showing and automating the number it wrote, not what is heard.

A preset file with a damaged value, such as 1e40, 99 or "0.5abc", is quietly held to the range. That can mean the loudest setting. Damaged preset values should load as 0, and the user should be told which ones were damaged. The host should always read back the value that actually plays.

Every value passes through storeValue, which calls ParameterTable::sanitise without knowing which parameter it is cleaning. receiveValueFromHost stores whatever the host sends unless the echo filter takes it for a late echo. After that the host still believes its own number, even when the slot now holds a different one. loadPresetDocument decodes each value, compares it with the stored one and sets it as a gesture when it differs. The decode, however, treats a huge or garbled number the same as any other and holds it to the range. So "99" in a document becomes full scale, and nothing tells the user.

First, sanitise needs the index, so that a switch or selector can be held to what it really plays. Then, after storing a host value, I compare getStoredValue with what was written. I use ! (a == b) so that a NaN write also counts as different. When they differ, the host has to be told. I cannot simply call sendParamChangeMessageToListeners from inside receiveValueFromHost. The adapter ignores a word sent from inside its own call, and this may run on the audio thread, which must never wait for the message loop. So I mark an atomic flag per parameter, with relaxed ordering, and a Timer on the message thread exchanges each flag back to false and reports the stored value. It runs every 50 ms. The timer starts only when wrapperType is not wrapperType_Undefined, so tests and tools that build their own processor get no message-thread timer. Its destructor stops it. Writes made while changingItself is set are skipped, because those are our own announcements.

For presets, PatchDocument's decode has to report damage. Damage means content that is no number at all, or a number beyond rounding of the range, and such a value is read as 0. Something like 1.0000005 still counts as 1 for a continuous parameter, because it is within rounding. For the mid-frequency selector, which stores a step number, the text is scaled instead. loadPresetDocument clears damagedInLastLoad at the start of each load. It then adds each damaged parameter's caption once and carries on loading. It does not fail the load, because the remaining values are good and 0 is a quiet choice. The list is touched only on the message thread, where preset loads happen.

Other parts have to change with this. The header gains the flag array, the timer struct, reportHeldValues and the list of damaged captions. The preset interface gets damagedValuesOfLastLoad, with an empty default so that other implementers keep compiling. The editor, after a successful load that is not from a newer version, shows a frown alert. The alert names up to a few captions and counts the rest, and it says they were read as 0.

Tests should pin down several things. In the hostile-value table, the float path stays held to the range, but document text such as 1e40, 3e38 and 99 now reads as 0. A value within rounding is accepted, one just beyond it is not, and "0.5abc" counts as damaged. The HostileState expectation for parameter 20 becomes 0 instead of 1. A signal-level check is probably worth adding too, to confirm that a damaged preset does not play a large boost. The held-value report itself likely needs a test: it should fire only for host writes that end up held as a different value.